The setup tool checks in several places whether a COM server registration is still live: it reads the CLSID's LocalServer32 or InprocServer32 default and confirms that the file exists. Each step repeats this check by hand, and the copies already differ in small ways. One shared check would make the keep-or-register decision behave the same in every step.

In StepTexts, the kept-or-register decision for the LanguageServer builds the key path "CLSID\<guid>\LocalServer32" and reads the default with com::ReadClassesRootDefault. It then requires a non-empty value and calls GetFileAttributesA to confirm the file is there. RegisterLocalServer has the same check. StepModule does it for ParamDatabase's InprocServer32 but tests the file with Exists instead. So the rule of a registration being kept only when its file exists is spread over three places that can drift apart.

I will move it into one helper in server_registration.h. The helper takes the CLSID and the subkey name, so it covers both LocalServer32 and InprocServer32, and it hands back the registered path through an out parameter, as each caller does now. Here I add the include and swap the condition. If the program is not registered, or the file is gone, this step registers the program beside setup as before. A test should cover three cases: no key, an empty value, and a value that points at a missing file. All three must fall through to registering the program, while an existing file keeps the registration.